Several scheduling passes end by recounting how many hours are placed and reporting the total to the observer. Each one does it with the same lines copied in: completing and improving the timetable, the chains search, and laying out teachers' weeks. It should be done in one shared place, so every pass recounts and reports the same way and none of them can drift. The improvement stage's long comment also needs rewrapping.

At the end of completeAndImprove I take teacherHourSums(run.db), store its placed figure in st.placedTotal, and call run.observer.schoolHours with st.totalHours and the new total. Chains::run does the same through run_.state, and completeByTeacherWeeks does it through s.run.state. That makes three copies of one small step. Its purpose is to recount from the teachers' grids after a pass that moved blocks without counting them one at a time. I'm putting it in a single helper next to teacherHourSums, countPlacedAgain(AutoRun&), declared beside HourSums with a comment saying when to use it. Each of the three call sites becomes one call. In completeAndImprove the local HourSums goes away, and the call stays between journal->clear() and gridChanged(). I'm keeping it as a free function over AutoRun rather than a Stage method because Chains holds the run.

Behaviour should not change. The same sum goes to the same fields and the same observer call happens in the same order. The existing tests on the placed totals the observer sees should still pass unchanged, and a test could check that after completion the reported total equals teacherHourSums(db).placed. While I'm in completeAndImprove I'm also rewrapping the comment about the improvement order ("the teacher's week laid out again") so its lines run evenly. The wording does not change in meaning.